The prefix planner gives a request for 1 IPv4 host a /32 and a request for 2 hosts a /31. Nobody asks for a host route or a point-to-point link by host count, so a request for one or two hosts should get a /30 like any other LAN. The plan table also labels its IPv6 columns "Hosts" and "Host Range", although IPv6 numbers count /64 networks. The IPv6 columns should be labelled for what they hold.

In the IPv4 branch of BlockLength, 1 returns 32 and 2 returns 31 before the general rule runs. That rule handles anything above 0xFFFFFFFE as -1 and otherwise uses the smallest block where 2^k >= number + 2. Removing the two special cases lets 1 and 2 fall through to that rule: 1 + 2 and 2 + 2 both fit in four addresses, so both get a /30. I am not adding a /31 or /32 option, because a plan by host count never needs one. The header comment in the planner's interface file must then describe the /30 instead of the RFC 3021 exception. A test should check that 1 and 2 hosts give /30, 3 hosts gives /29, and the upper limit still gives -1.

Headers is static today and always returns the IPv4 titles. I am making it a const member that checks FPrefix.Family(). For IPv6 it returns "/64 Networks" and "Address Range" in place of "Hosts" and "Host Range". Both versions keep six columns, so the cell count per row still matches. The fuzzer calls TPrefixPlan::Headers() statically and must change to plan.Headers(). Other static callers probably need the same change.